When a backup process dies in the middle of an upload (crash, OOM kill, power loss), the server is left with a snapshot that was created but never finished. The next backup run is supposed to notice this from the local journal, settle the abandoned snapshot with a recovery note, and then complete normally. Nothing today proves this against a real process death: an abrupt kill skips all in-process cleanup. I want a test that really kills a backup mid-transfer and checks that the following run recovers the interrupted snapshot and stores the data correctly.

The engine tests in this file drive a BackupEngine against a simulator through the EngineTest fixture, which provides run(), statuses(), expect_stored_and_readable() and a set of scripted faults. These run the engine inside the test process, so any interruption they model still lets destructors and error paths run. A hard SIGKILL does not, and that is the case the journal recovery path probably exists for: the only things that survive are whatever the engine already wrote to its journal directory and whatever the server already accepted.

To get a real kill I need the backup to run in a separate process. Forking and running the engine directly in the child is not an option: the test process is threaded (the simulator serves requests on its own threads), and after fork only async-signal-safe calls such as exec and _exit are allowed. A dedicated helper binary would work but needs build plumbing. The cheapest route is to re-exec the test binary itself through /proc/self/exe with a gtest filter that selects one extra test, EngineChild.RunsOneBackupFromItsEnvironment. That test skips unless ORMAVEL_ENGINE_CHILD is set, so normal runs are unaffected. This ties the test to Linux, which I accept.

The child needs the simulator URL, access and refresh tokens, the hex key, the set id, the source root and the journal directory. I pack those seven fields into the environment variable separated by '|' and set it before fork, since setenv in the child is not allowed; the parent unsets it right after fork so later tests do not inherit it. The child rebuilds the client with with_tokens, uses the same small chunker settings {64, 256, 1024} so an 8000-byte file splits into many chunks, points the journal at the pending directory, and runs one backup. The '|' split breaks if a path contains that character; the test's own temporary paths should not, but it is worth remembering.

For the timing, I use a hold fault on PUT to the storage route so the child blocks on its first chunk upload. The parent polls held_calls() every 10 ms for up to 3000 iterations, asserts at least one call is held, then SIGKILLs the child and checks WIFSIGNALED through waitpid. Then it clears faults and releases holds so the stranded request does not hang the simulator. The simulator support for holding and releasing calls may need adding or checking elsewhere. I also need csignal, cstdlib, thread, sys/wait.h and unistd.h.

Before the second run I assert that exactly one snapshot POST reached the simulator, which proves the child got as far as creating a snapshot and that the server side really is left open, and then clear the request log so later assertions only see the recovery run.

The recovery run goes through the fixture's run(), which probably uses the same journal directory. The test should pin down three things: the first PATCH to a snapshot carries the text "Recovered interrupted local backup operation", so the abandoned snapshot is settled before any new work; the final status is "completed"; and big.bin is stored and readable, so the partial upload did not corrupt the result.